The command-line end-to-end test is broader than it needs to be. Beside the "none of the words can be stored" refusal for names.txt, it also builds from a file of only blank lines and expects "blank.txt holds no words". That case should come out so the test stays focused on building, inspecting, looking up and refusing bad input. The check on which files remain in the work folder must still match exactly.

Today the test writes blank.txt holding a newline and a line of two spaces. It runs "build blank.txt d.tsd" and expects exit code 1, empty standard output and the error "blank.txt holds no words". At the end it lists every entry in the temporary folder and compares the set with a fixed list that includes blank.txt. So the case touches three places: the file it creates, the row in the command table, and the expected leftovers. If I drop only the row, the untouched file still fails nothing, but it becomes dead setup. If I drop the file and leave its name in the set, the final comparison breaks. All three have to go together. The remaining set is then all.tsd, cut.tsd, d.tsd, err, names.txt, out, taken and words.txt, which should fit on a couple of lines.

I leave every other row as it is: the long build summary with its skip counts, the names.txt refusal, the info output and the truncated cut.tsd case. The names.txt row still covers a build that exits 1 and writes nothing to standard output. Whether a whitespace-only input file is tested anywhere else still needs a look, since this test will no longer cover that message. What the test should pin down afterwards is that the names.txt refusal keeps its exit code and text, and that the folder holds exactly those eight entries, no more and no fewer.